When the service stops, the station connector threads are left running. The run shuts down the data server and then leaves its block without stopping them, so a thread waiting out a long cycle or settling time can outlive the shutdown. The service should stop its station threads before the data server and pool are destroyed.

Today Run sets ShutdownFlag to 1, calls dataServer->Shutdown(), and then leaves the block. Leaving the block destroys the named events, then the server, then the pool. The station threads started by the station block are never told to finish. Their handles used to be closed right after start, so nothing could wait on them. A thread in a ten-minute cycle would keep running against objects that are being torn down. The station side now keeps those handles and can wake and join its threads. I call StopStationBlock() in Run right after dataServer->Shutdown(), so it runs while ShutdownFlag is already 1 and before the destructors.

I call it after Shutdown, not before, so that the server stops serving first. The service tests then expect the call order "shutdown server", "stop stations", "destroy server" in every run, including the pause-toggle case, the early-stop case and the stop-poll case. They also check that shutdownFlagAtStationStop is 1. While I'm in the file, I move the constructor's member setup into an initializer list. That changes nothing about how it behaves.